The benchmark's preview timing stops too early. It records the moment the preview table's cells finish their first paint, but at that point the window is still inside the same paint pass and its other widgets are not drawn yet. The measured "first page painted" time therefore understates what the user waits for. The timer should stop only when the whole paint pass that first drew the cells is finished, so the ratio against the plain fill is honest.

Right now PaintWatch::notify marks an event as "first" when it is a Paint sent to the watched widget and m_paintedMs is still negative. It delivers the event and then takes BenchMs off the click's clock. Qt delivers a widget's paint as a nested notify inside the top-level window's paint handling, so the stamp is taken partway through the repaint. Siblings painted after the table, such as the rest of the preview page, are not counted. I want the stamp at the end of the outermost event that contains the watched paint. To get it I keep a nesting depth in notify and increment it around the delivery. When the watched widget gets a Paint, I set a flag, m_painted. When the depth drops back to zero with the flag set and no time taken yet, I record the time and clear m_watched. I reset the flag in the watch setup along with m_paintedMs.

The flag has to be set before delivery, as before, because the paint might delete the receiver. The final check also requires m_clock so that nothing is stamped without a timer. The depth counter covers every event, not just paints, so an outer non-paint event that drives the repaint still counts as the enclosing pass. That is intended: the stamp means "control returned to the event loop". The comments at the top of the file and on PaintWatch need rewording to describe this new end point. A check should confirm that paintedMs is set once, after the outermost event returns, and not before.